After a query that takes a clock argument, calling BuildRequestUrl gives a URL built with the client's fixed timestamp rather than the clock-based one the query actually used. So the URL a caller inspects, logs or replays does not match the request that was just sent. The timestamp mode of the most recent query, clock or fixed, should hold for BuildRequestUrl until the next query. A plain query should always go back to the client's fixed timestamp, never carry over the mode of an earlier call.

Today the clock overload of Query sets m_clockTimestamp from its clock argument, delegates to the plain Query, and then puts m_clockTimestamp back to Traits::kFixedTimestamp.empty(). Perform sees the clock mode, but any later BuildRequestUrl sees the fixed mode again, so the URL no longer matches what went out. The plain Query never sets m_clockTimestamp at all. It only works because the clock overload always resets the flag, and it would pick up stale state if that ever changed.

Just dropping the reset is not enough. A plain Query after a clock one would then keep the clock mode. So each entry point has to state its own mode at the start. I'll move the shared body into a private helper, QueryWith, which takes the mode as a flag and sets m_clockTimestamp before storing info, conditions, name and xml. The clock overload passes clock, and the plain one passes Traits::kFixedTimestamp.empty(). The flag is then left in place after the call. This also removes the set-then-restore pattern, which would leave the flag wrong if Perform threw partway.

The flag is now set even when CheckConditions fails and the call returns 0 with MissingValues. BuildRequestUrl afterwards reflects the attempted mode, which seems right. Callers that used BuildRequestUrl after a clock query and expected the fixed timestamp will see different output, so they probably need a look. A test should check that BuildRequestUrl uses the clock timestamp right after a clock query and the fixed one after a plain Query. It should also alternate the two forms to show no state leaks between calls.